The RAR reader's list and extract calls now read an archive from a source held in memory or in an open file, and they no longer take a path. The decoding benchmark tool still hands them a file path for each archive, so it no longer fits the reader's interface. The benchmark's time command should keep listing every version-20 member and timing its extraction as best of three. It should read each archive's bytes once and time the decoding from memory, so file opening stays out of the numbers and the output format is unchanged.

Right now timeArchives passes paths[i] straight to rarListArchive. extractSeconds takes the same const char* path and passes it to rarExtractMember in each of its three rounds. The reader's header now declares both calls with a const ByteSource&. So the path-based calls will not compile, and the benchmark has to give the reader bytes instead.

For each path I'll call readBytes from the program_runner support header to load the file into a std::string. I'll wrap its data and size with ByteSource::inMemory and use that one source for both the listing and every extraction. The fuzzer and the fixture tests do the same in-memory wrapping. I could open the file and hand the reader a file-backed source, but reading into memory keeps file I/O out of the timed loop, which is better for a decode benchmark. The header comment will say the archive is held in memory.

The string has to outlive the source and every call that uses it. Scoping it to the loop body covers the listing, each extractSeconds call and the printing. If readBytes gives back an empty string for a missing file, the listing probably returns 0 and nothing is printed, which is about what a path that could not be opened did before. The skip rule for entries (non-20 version, method 0x30, zero size) and the printf line stay as they are, so existing comparison scripts keep working. There is no unit test for this tool. The check is that it builds and that the time command still prints OK for members made by the make command.